The driver record mixes two kinds of data in one flat bag of fields. Acoustic data such as the response, its file and folder, the Hilbert-phase flag, the diameter, the offsets, the tilts and the tails sits beside the electrical and catalogue fields. Names like dia, Xoffs and Delay also leave the unit unstated. The acoustic side should be grouped as one part of the driver, with names that carry their units. Applying a catalogue driver must go on behaving as it does today.

Today ApplyCatalogueDriver copies the catalogue entry onto the driver. It sets PartNumber, Vendor, Rating, NominalDia, the rectangle and Description straight on the driver, and puts the effective diameter into dia. It clears HilbertPhase once before it loads the response and once after. It checks the response file name, sets FRDFolder from the path, or leaves it empty when there is none, and then picks one of three outcomes. With no file it sets the default response and shows a message. If LoadDriverResponse succeeds, FRDFile becomes the path. If it fails, FRDFolder is cleared again.

The driver type now gathers its acoustic fields in a group named Acoustic. The diameter becomes DiameterInches, and the offsets and tilts get unit-bearing names. So this function has to write drv.Acoustic.DiameterInches, drv.Acoustic.HilbertPhase, drv.Acoustic.FRDFolder and drv.Acoustic.FRDFile. The catalogue and electrical fields stay where they are, and ZMAFile too, since the tests still use drv.ZMAFile. I keep the control flow exactly as it is, including the second HilbertPhase reset, which guards against anything the load step may set. This is a rename, not a change in behaviour. SetDefaultResponse and LoadDriverResponse probably write into the acoustic response now, and I should check them, but their call sites here do not change.

The other users of these fields have to follow: the design file writer and reader, and the tests that build a rich design and compare two designs field by field. For this function, the catalogue test should show that after a good load the acoustic FRDFile and FRDFolder hold the full paths and HilbertPhase is false. It should also check that DiameterInches holds the effective diameter, and that the response read from the acoustic group has the expected level. The bad-file cases should still leave the default data, but now give one message per file, where missing files gave two each.